The filter window's receiver calculation cannot be stopped. A least-peak filter for a long code can take minutes, and starting a new run, pressing a stop control, or closing the window all leave the old design running to its end. Superseded or abandoned runs should end promptly.

Today TReceiverJob runs codegen::AnalyseReceiver(P) through std::async. When a run is superseded, StopEngine moves its future into Dropped. The destructor relies on those futures blocking until their threads finish. Nothing can reach the worker, so a dropped design keeps spending CPU, and tearing the job down waits for every run in hand to complete. The header comment even admits a design cannot be broken off half way. Killing the thread is not possible, so the worker has to co-operate. I plan to give AnalyseReceiver a poll callback that it checks at each round of the design. Its signature in the receiver module probably needs to change to accept that.

Each start gets its own shared atomic flag, StopWork, captured by the lambda. Because it is held by shared_ptr, a later start can replace the member while an old dropped run still reads its own flag. StopEngine and the destructor set the current flag. The dropped futures then end soon, though still only at the next round. A window-side stop button calls into this same path. A test should check that a superseded run ends early and its result is never delivered.